On high-density screens, the chemical formula pictures on the Hydrolysis tab (A²⁻, H₂A⁻, [BOH] = and so on) come out blurry next to the sharp text captions beside them. They should be drawn at the screen's pixel ratio so they look as crisp as the surrounding text on every display.

Today formulaPicture creates a QPixmap at the label's logical size, fills it transparent and paints the markup into it. That pixmap has a device pixel ratio of 1, so on a 2x screen Qt scales it up and the subscripts and charges turn soft. calculatePicture already takes a pixelRatio, and there appears to be a shared app::blankPicture helper that probably builds a transparent pixmap at physical size with the ratio set. I'll give formulaPicture a pixelRatio parameter and use that helper instead of hand-rolling the pixmap. I won't scale the painter or rebuild the pixmap here. Painting into a pixmap whose ratio is set keeps the existing logical coordinates and font point sizes working unchanged.

makeFormula is the caller. It can pass l->devicePixelRatioF(). Any other callers of formulaPicture still need a look. A test should walk the labels of Form1, Form3 and Form4. For every label that shows a pixmap, it should check that the pixmap's ratio and size match the screen's. It should also insist that a reasonable number of pictures were found, so the test can't pass vacuously.